Working out the day's next number costs more as the day's numbers pile up, because every one of them is read and the counter is taken as their maximum. Finding the highest number should cost the same at the first number of a day as at the last. It must still refuse a malformed number rather than hand out one that is already stored.

Today `highest` runs the counting query and expects back a bare counter, MAX(RIGHT(id, n)) over the day's ids. It checks that counter with `isCounter` and returns `stored.toInt()`. That aggregate still visits every entry of the day in the index. I want the queries to return the day's highest full id instead, by ordering it descending with LIMIT 1, so only one index entry is read. I also rename the parameter to `highestNumberQuery` and rework the header comment.

With the whole id coming back, `highest` has to strip `dayPrefix` and take the counter from `stored.mid(dayPrefix.size())`. It must also check that the length is exactly prefix plus `digits`. The MAX over RIGHT() trimmed off a too-long or too-short id, but a sorted full id does not. An id such as "LMR2024030700415" sorts above "…0041", and reading it as the counter would be wrong. Tests should pin down too-long and too-short highest ids, and the existing non-numeric case, as errors.